While a menu is open and driven by our own menu loop, pressing F1 does nothing. The owner window is never asked for help on the highlighted item, so context help for menu commands, such as a menu item's help context, cannot work. F1 should request help for the selected item and leave the menu open.

The menu loop's key handling deals with arrows, Enter, Esc, Alt and F10 explicitly. Every other key falls into the default branch, which only calls TranslateMessage, so F1 is effectively swallowed. Real Windows sends WM_HELP with a HELPINFO of type HELPINFO_MENUITEM to the owner. Code such as the popup-list window in the Rx menus probably expects that message so it can map the item to its HelpContext. I'll add a VK_F1 case that builds a HELPINFO and sends it synchronously to owner_ without calling cancel(), so the menu stays open.

The menu handle comes from deepestMenu(). The item is the bar item when no level is open, otherwise the selected item of the last level. iCtrlId is the item's id, or 0 when nothing is selected. A popup item's id may not be a command, so the receiver probably has to fall back to looking the item up by the menu handle. MousePos comes from GetCursorPos. HELPINFO and its constants are probably needed in the Windows types header. The header comment at the top of the file should also mention F1.

A test should check four things: F1 delivers WM_HELP with the deepest open menu's handle and the selected item's id, the id is 0 when nothing is selected, the menu stays open afterwards, and F1 with no menu open does nothing.